The ion plot text export test only checks that the exported file has no tabs and matches a stored golden file. If the golden is regenerated with the update switch, a wrong export gets accepted without anyone noticing. The test should also confirm, on its own terms, that after the header and its blank line there is one line for each displayed point of the ion plot, giving that point's time and value as the trace holds them. Separately, the golden-file comparison logic is duplicated here and should use the shared helper.

Right now ExpectAsStored builds the golden path from OVERLAYCTL_GOLDEN_DIR. When KELT_UPDATE_GOLDEN is set it writes the file, and otherwise it compares the text byte for byte. Other tests probably carry the same code, so I replace it with a call to testing_support::ExpectTextAsStored and include testing/golden_png.h. That keeps the update behaviour in one place. I still need to check that the helper's failure message and update switch match the current ones.

The real gap is in IonPlotTextFileIsAsStored. A golden comparison only proves that the output is stable. It does not prove that the output is right. So I also check the file directly against the control's state. I split the text with Lines and skip to the first empty line, which is the blank line after the header. After that, each line should correspond to one point from o->tail.firstShownIndex[1] through lastShownIndex[1], inclusive, for slot 1, the ion plot. I assert first < last so the plot is known to show more than one point. I also assert that the count of lines after the blank matches, so that extra or missing rows fail clearly before the per-line loop indexes out of range.

For each point, NePointAt on the slot's trace points gives me time and value.d. I format them with "%f %f", which probably matches the exporter's formatting, and compare that to the line. Each failure is tagged with the point index. One edge case is a trailing empty line at the end of the file. That depends on how Lines splits the text, and it would show up as a count mismatch. I keep the golden check after the new assertions.